The XLSX reader still trusts the workbooks it is given. A few kilobytes of zip can inflate to gigabytes of XML, one shared string can be used in every cell, and a sheet can carry entity declarations, oversized tags, deep nesting, malformed cell or row positions, or two parts with the same name. Each of these should be refused early, before what it unfolds to is held or copied whole, and each with its own plain message in the user's language. Genuine large workbooks must still read. The reader should also report the file's own SHA-256, identical to sha256sum's, and refuse a file that changes while it is being read.

Today the reader pulls the workbook's parts out with libzip and parses them with expat. The sheet is parsed a block at a time as it inflates, and rows are handed on as they end. The shared strings and styles are read whole first. The only bounds in place are one cell's text at 1 MB and the shared strings at 512 MB. Nothing limits how many shared strings there are, how often a large one is reused, how much XML a small file inflates to, or what expat keeps for a single unfinished tag. A crafted file can therefore use a great deal of memory and time before anything complains.

A single fixed cap on inflated size is tempting, but it will not work. A real sheet of a million rows is a 46 MB file with about 486 MB of XML. So I will tie the totals to the file's own size S, each with a floor that any file may reach: inflated XML, element count, the sheet's cells with gaps filled, and the sheet's text. Real workbooks deflate 5 to 10 times, so they stay well inside. Fixed bounds stay where the size of the file says nothing: one row's text at 16 MB, 4,194,304 shared strings and 64 MB of their text, 65,536 styles, 32 MB held by expat and 256 KB for one tag. DOCTYPE is refused outright rather than expanding entities.

Cell and row positions need exact rules. XFD must still read, giving a row of kMaxColumns cells with the last value "TRUE". ZZZ1 and A1x are refused, and so are row 1048577, "2x" as a row number, rows going backwards, and cells repeated or out of order. A shared-string index with trailing junk such as "0junk" has to fail like a missing index, not parse as 0. Part names must be unique even when they differ only in case. A second "xl/worksheets/first.xml" would otherwise let one part shadow the other.

Styles at exactly 65,536 number formats and cell formats must still read, and in reasonable time. Looking up the number format for each cell format by scanning the whole list would take minutes, so the lookup needs to be keyed. The SHA-256 should be computed over the bytes actually read. Because the zip is read by libzip and not streamed once, I also need to notice when the file changes between hashing and the end of reading. Checking the modification time will do, and backdating it by an hour is enough to trigger the refusal.

Outside the reader, the chunk reader probably needs to stop chunks by cell count as well as by row count. Otherwise 4096 rows, each 16,384 columns wide, would pile up in flight. Rows that grew large should not keep their memory. The CSV reader should report a digest too, and I will look at how the two are wired together.

The tests should be one parameterised suite of hostile workbooks. Each case builds its parts lazily, since some cases are tens of megabytes, and checks either the specific message or a clean read. libzip will not write two entries with the same name, so I write the second one as "first.xmZ" and patch those bytes in the file afterwards. The digest test compares against sha256sum run through popen, then opens the file again, backdates it and expects "文件在读取期间被改动".